Binding a macro to a button should leave the settings store as it was whenever the binding fails. The store needs a way to remove a value that reports failure only when the store itself cannot be used, and never creates a store that does not exist yet.

The macro binding path in CMacroBinding::Bind is moving to write the store before the mouse. If a later step fails, its restore lambda must put back the old name and mode. When a value did not exist before, that means removing it with store.RemoveValue. For this to work, removal on a store that has not been made yet must count as success, because there is nothing to remove, and it must not create the key. Removing an absent value must also succeed. Only a store that cannot be used, which the test backend models with SetCorrupt(true), should return 0.

The test should pin down each of these cases. It removes before any write and checks backend.KeyExists() stays false. It writes "Path", removes "PATH" and then "Path", and expects both calls to return 1, with ReadText("Path") afterwards returning 0. Finally it marks the backend corrupt and expects 0. I leave the case rule of value names to the implementation and assert only the outcome.